The sparse matrix type has no MatrixMarket text exchange. It cannot write itself to MatrixMarket strings or files, and it cannot read them back. The dense matrix already saves MatrixMarket files, so the sparse type should gain the same exchange. Sparse data could then move to and from other tools. Harwell-Boeing requests should fail with a clear message.

The dense matrix writes its MatrixMarket header inline: the banner line, the "%Created with Tarnel version" line and the "%Date:" line. The sparse matrix has nothing comparable. I am adding ValuesToStrings, StringsToValues and the file load/save methods to the sparse class in a new sparse_market.cpp. Because both writers need the same three header lines, I am moving them into a shared detail::AddMatrixMarketHeader that takes the storage word ("array" or "coordinate"). I am not copying the header code a second time. The dense file then no longer needs stream_detail.h. The reader also needs TStringList::LoadFromFile.

The error texts belong with the other sparse messages in this header. Five are needed: the wrong-format check, the too-few-lines check, the bad-header check, the missing-matrix check, and the Harwell-Boeing refusal. A test should pin the order in which these are raised. It should also cover case-insensitive header words, symmetric, skew and Hermitian mirroring, summing of duplicates, pattern entries reading as 1.0, and a failed read leaving the matrix unchanged. A round trip should show that values survive writing and reading.